The label tests have grown past what they need to pin down. Some cases restate design defaults field by field, some repeat a behaviour the neighbouring cases already exercise, and one shadow test checks an extra corner after the main corners are covered. The suite is slower to read and more fragile to small rendering or sizing tweaks than its value justifies. I want the label tests trimmed to the cases that carry distinct weight, in line with the similar pruning of the spin edit and bitmap drawing tests, without losing coverage of the core label behaviours.

Right now `startsWithTheDesignDefaults` compares every default of a fresh `TCeLabel`: size, `ShadowSize`, `ShadowPos`, `AutoSize`, `ShowAccelChar`, `Transparent`, `Layout` and `Alignment`. That mostly mirrors constructor values, and it breaks whenever a default is adjusted on purpose. The right-anchored autosize case also creates a second, left-aligned label just to confirm that x stays at 100. `wordWrapWrapsWithinTheWidth` depends on font metrics through its "at least three lines" bound. `shadowFallsToTheChosenCorner` adds a final `spRightTop` check after the left-top and other corners are already verified.

I plan to drop the defaults test, the left-anchored tail of the right-anchor test, the word-wrap test and the trailing `spRightTop` render. The remaining cases still cover the behaviours that carry logic of their own: autosize measuring text and shadow together, right anchoring keeping the right edge and y fixed, shadow placement by corner, and zero-shadow and disabled highlighting. I could merge the word-wrap check into the autosize test, but its height bound depends on the font, so it is probably not worth keeping in any form.

Nothing in the label implementation changes, so `Prepare`, `Render` and `BoxOf` stay in use by the remaining cases. I still need to confirm that nothing else in the file depends on the removed cases. After trimming, the shadow test ends with a stray blank line before its closing brace, which is worth tidying. The remaining assertions should still pass unchanged. The point to verify is that the file builds cleanly and that each surviving case still fails if its behaviour regresses.